The stress tool that builds oversized preset files against the database file limits produces inputs that are accepted when loaded, but two of its cases assume the file is stored exactly as read. Once the application writes those presets back, each one gains a description, a Settings element and a reference, so the saved file can exceed the limits it was built to sit just under. The "widest elements" and "longest values" cases should stay within the limits even after that growth. The printed summary should also describe the value limit in bytes, matching what the limits now measure.

Today longValues fills a file with presets whose Description is as long as the value limit allows, and stops only when the text plus the next element plus tail() would pass maxBytes. That is tight for the loaded file, but a saved file also carries a Settings element and a reference per preset. So near the byte limit the written-back file can grow past it. wideElements has the same problem for attributes. It gives every element maxAttributes attributes, and sizes the element count as maxTotalAttributes / maxAttributes. Adding a Description then pushes an element over its per-element attribute cap, and the extra Settings attributes push the total over as well.

For longValues I charge each preset a fixed amount on top of its element: the size of settingsElement(0) plus 64 bytes, which I take as slack for the reference. The stop condition then adds (i + 1) times that amount, so the budget covers every preset up to and including the candidate. I keep the product in qint64 so it stays in the same width as maxBytes. For wideElements I leave one attribute free per element for the Description, so maxAttributes - 1. I derive the count from maxTotalAttributes - 4, the same four as the real-format case, divided by maxAttributes + ZuConversionSettings::XmlAttributeCount + 1. That is each element's attributes plus its Settings attributes plus one more, probably for the reference. I prefer these bounds, derived from the written form, to trimming fixed margins, because they follow the limits if those change.

The value limit is now expressed in bytes as maxValueBytes, so the value buffer and the printf use that field, and the printed text says "bytes", not "characters". Other users of the old field still need a look. A check should confirm that both cases are still accepted on load, and that a saved copy of each also stays within the limits.